The serial port menu is filled only once, when the program starts. A USB-serial adapter plugged in afterwards never shows up, so the user has to restart to reach it. The list should be current every time the menu is opened.

Today the main window's SerialPortMenu is a plain QComboBox. ConnectionControls takes it as a QComboBox and only listens to currentIndexChanged, plus an event filter. Nothing tells the connection that the user is about to open the list, so the entries are probably whatever was found when the window was built. QComboBox has no signal for "popup about to open". I could catch a mouse press in the existing event filter, but that misses keyboard opening. A small PortMenu subclass that overrides showPopup and emits aboutToShowPopup before showing covers every way of opening. ConnectionControls can then hook that signal to a new ConnectionControl::SerialPortMenu_Open that lists the ports again.

So the window header includes PortMenu.h and types SerialPortMenu as PortMenu*. The Controls struct changes in the same way. buildControls must construct a PortMenu. The rescan must keep the current selection when that port is still present. It must also avoid firing currentIndexChanged while refilling, or it would reconnect by accident. I am also declaring nameControls here, to give the controls accessible names for screen readers. A test should open the popup after a new port appears and check that the port is listed and that the selection has not changed.